When another program (an emulator, a patcher, a hex editor) rewrites the open ROM file while I'm in another window, the editor never notices. On coming back it keeps editing its stale copy, and a later save silently throws away the other program's work. When the editor becomes active again with nothing unsaved, it should say the ROM file was changed on disk and offer to load it again.

EditorSession is getting a check that runs when the editor window is activated. It compares a stamp recorded at load time with the file now. If the file changed, it posts a status line. When nothing is modified and the working copies match, it asks "rom.gbc has been changed on disk by another program. Load it again?" and reloads if I say yes. The quick look is remembered, so each change is asked about only once no matter how often the window is activated. A flag also stops a second prompt while the first is still open. If there are unsaved edits, I only show the status text, because offering a reload there would throw work away. The harder question of saving over a changed file goes to the overwrite/save-as prompt.

This file needs an end-to-end test of the activation path. Calling the check directly would not show that switching windows actually triggers it. The test opens the Window, brings another top-level widget to the front, and rewrites rom.gbc with one byte flipped at 0x6000. It then pushes the modification time five seconds ahead, because a rewrite within the same second might leave the timestamp unchanged and the quick look would miss it.

Next the test pre-answers Yes in the fake prompts and reactivates the form. It uses QTRY_COMPARE on the prompt texts because activation is delivered asynchronously. Finally it checks that the ROM in memory equals the new bytes. The exact prompt text in the comparison pins down the wording and also that the question is asked only once.